Some Creo 4 files record a family-table instance's generic only as the item's stored library name. In those files the "LibraryName" field is empty and the generic sits under "ToLibraryNameAsStored". The usage tests cannot build such a token tree today, so this layout is untested. The reader should report the generic for these files, and a test should fail if it stops doing so.

The `tokens` helper builds a token tree of letters, integers and a pool of strings. For each dependency it writes "LibraryName" as the lowercased generic, and after the 'C' that follows "RevNum" it writes "ToModelNameAsStored". That means every item it builds carries the generic in the plain field. To cover the other layout I need a way to leave "LibraryName" empty and put the generic, in its original case, under a "ToLibraryNameAsStored" entry after "ToModelNameAsStored". I'm adding a third defaulted boolean, `genericAsStored`, after `placeholder`. Because it defaults to false, existing callers keep producing exactly what they produce today. A separate helper would duplicate the whole tree-building code for one field, so the flag is the simpler choice. An empty string still goes through `string()`, which keeps the field layout the same. I'll update the comment above `tokens` to describe the new flag.

The test builds `creo4()` with a payload of one dependency, BOLT_5 with generic BOLT, and expects the output "bolt.prt:g,bolt_5.prt:c". That pins down that the generic is recovered from the stored name alone. The reader probably needs to fall back to "ToLibraryNameAsStored" when "LibraryName" is empty. I still have to check whether it already does.